The test helper that fixes "today" can be built with any date and changed later. Every test uses 6 December 2026, so that flexibility is unused weight. Make the helper always give 6 December 2026, so the tests' fixed day reads plainly.

Today the fake clock is a class holding a QDate. It is built from a date passed to its constructor, and set() can move it afterwards. TestSeams builds it with QDate(2026, 12, 6). I know of no test that asks for another day or calls set(), but I will search the whole suite to make sure before dropping them. If anything still calls set(), it will fail to compile, which is the signal I want. Turning the class into a small struct whose today() always returns {2026, 12, 6} puts the date in one place, and the comment above it can state that day outright.

The TestSeams member then becomes a plain default-built FixedToday. It still derives from TodaySource, so whatever code takes a TodaySource keeps working unchanged. I am also trimming a few tests elsewhere in the suite, so this fits a wider cleanup of test scaffolding. No new test is needed. The existing date-dependent tests should pass exactly as before, since the day they see does not change.